The search-result banner test is flaky. It waits only for row 1's ad picture to be non-empty and then checks the picture's geometry once. If the rows are not laid out yet, the banner takes a bogus width. If an earlier banner is still on screen, the test can pass its wait on the old picture before the new one arrives. The test should wait for the right state before asserting, so it fails only on real regressions.

Right now the test makes two RowHolder rows and sets their indexes. It then feeds resultBanner(picture, width) into Ad::parseBroadcasts and waits up to 60000 ms until detailForm()->adPic has a non-null pixmap. Only after that wait does it compare adPic->geometry() with QRect(12, 8, expectedWidth, 40). Here expectedWidth is shownWidth when that is positive, and otherwise first.row->width() - 12. There are two races. First, the banner takes the row's width at the moment its picture arrives. If the list has not laid out the row yet, width() is still 0 or stale and the banner gets the wrong size. Second, a banner shown earlier keeps its old pixmap until the new picture comes. So a "pixmap is non-null" condition can be true at once, and the geometry check then runs against the old layout.

I'll fix the test itself and not add sleeps. Before broadcasting, I'll QTRY_VERIFY that first.row->width() is positive and equals list.visualItemRect(first.item).width(). Then I'll fold the geometry check into the waited condition: the panel exists, adPic->geometry() equals the expected rect, and the pixmap is non-null. This pins down that the new banner is placed at (12, 8) with the expected width and a height of 40. The checks that follow stay as they are: adBlock height 48, row height 114 + 48, and row 2 without an ad.